The dialog tests answer modal message boxes and dialogs from a second thread that has to find the window on screen and press a button. This is timing-dependent: a slow or loaded display can fail to hand over focus in time, and the tests then flake or hang. The modal windows should instead be answered on the thread that shows them, in a deterministic order, and a missing or unexpected dialog should be reported plainly.

Today the rollback test for the empty-history button starts two std::thread workers through AnswerDialog. One waits for the Confirmation box, reads its static text and presses c.answer. The other waits for an Error box and presses IDOK. Each sets an atomic flag, and the test then checks `asked` and compares `told` with c.errorBox. The Error watcher runs even when no error box is expected, and the test can only see afterwards that it never fired. Because it depends on another thread spotting a window, the test is racy and needs the atomic and thread includes.

The other dialog test files are moving to an in-thread answerer, DialogAnswers, so I'll do the same here. I expect the Confirmation box with c.answer and a callback that reads its text through DialogItemText(box, 0xFFFF). I expect the Error box only when c.errorBox is set. After the click I call finish(), which should fail the test if an expected box never appeared or an extra one did. That covers the old asked and told checks, so I drop them. I keep the question, file-exists and history checks, and close the holder handle after finish(). The includes for atomic and thread go.